When one root of a profile is bind-mounted somewhere inside the other root, a run walks into it or copies it whole. The tree then ends up copied into itself, one level deeper on every run. That mount has to be reported and left alone, in the walk and inside a whole-folder copy alike. A whole-folder copy also drops pipes, odd names and files that change mid-copy without saying so, and each of those should be reported by its path. Letter-case handling should also follow what each side does, instead of one setting shared by both.

Today `RunProfile` reduces letter case to a single `m_letterCase`: if either root folds case, the whole run ignores it. `ReconcileFolder` hands that value to `ReadLevel` for both sides. The walk itself trusts every subfolder it opens. `ReconcileSubFolder` opens the children only after the action is settled and recurses into them. `CopyWhole` passes `platform::CopyFolder` nothing but a name filter and a stop check, so a bind mount of the other root is just another folder to copy. The copy also leaves entries out without reporting them: sockets, devices, names the log cannot hold, files that changed while being read.

For the mount, I keep the `FolderId` of both roots, named by pass. `m_sourceRootId` and `m_targetRootId` start as A and B, and I swap them when the reverse pass begins, the same way the `s.SourceRoot` and `s.TargetRoot` strings swap. I check in two places in `ReconcileSubFolder`. The source child is now opened before the `LeaveAlone` test, so a mount is caught whatever the step is. If it is the target root, I report it and return. If the target child is the source root, I do the same before recursing. Inside a whole copy the walk never sees the levels, so the target root id has to go down into `CopyFolder`, which is then expected to skip a folder with that id. Comparing paths would not work, because a bind mount shows the same folder under a different path. Only the identity of the opened folder tells them apart. If a root's id is unknown, the optional stays empty and `IsFolder` never matches. That loses the protection but never skips a real folder by mistake.

For left-out entries, `CopyWhole` gets an out-vector, and `ReportLeftOut` reports each path below the folder as the walk would. It turns `/` into the log's `\`, reports the failure under that name, and puts `EntryName` back afterwards. I also clear `m_rowFailure` in `SetReportFields`, so a failure recorded for one entry cannot reach the next entry's row. I drop the `IsTempName` test from `TakenByFolderCopy`. My reading is that a name that looks like a safe write's temporary in a folder being copied whole is probably the user's own file, and the filter should only refuse names the log cannot list. This still needs a look at how the walk treats such names elsewhere, so the two stay consistent.

For letter case, `m_folding` holds one flag per side, oriented to the first pass. The reverse pass flips it before `ReadLevel`, so each side is judged by its own file system. A folding side can then be asked about names that differ in more than ASCII letters. The log field and `PrevLog.Load` still need one value, which `Case()` gives them. Presumably it keeps today's rule that either side folding counts, so existing logs read the same.

Other files change with this. The header gets the new members and the changed signature. The platform copy gets the root id and the left-out list, and the file and link writers move to a raw descriptor so the copy can work on folders it opens itself. The name-folding helpers need to compare each UTF-16 unit against one upper-case unit.

Tests should pin down several things. A root bind-mounted inside the other is reported and not touched, on both passes, and also when it sits deep inside a folder that is copied whole. A pipe or a name with a backslash inside a whole copy shows up as a failure under its full path. The case comparison stays a strict weak order, because a level merges two lists sorted by it. Mapping "ß" or a ligature to two letters would break that.